Loading a song can still run out of memory, for example on a low-memory machine or with a large tone budget. Today that failure escapes `Project::load` as an exception and can take down the caller. The load should instead fail cleanly and report an out-of-memory error, like any other invalid file.

`Project::load` makes a `Project`, runs a `Reader` over the bytes, then calls `prepare_tones`. Sizes read from the file are checked against the data and the tone budget. Even so, these steps allocate, and a `std::bad_alloc` from any of them currently escapes to the caller. I could add checks or nothrow allocations inside the reader and the tone builders, but the allocations are spread across many places. One try/catch around the whole body covers them all.

On `bad_alloc` I reset `result.project` and set `LoadError{Invalid, 0, "out of memory"}`. The early returns inside the try (reader error, `prepare_tones` failure) keep their current behaviour. This also needs `<new>`. I catch only `bad_alloc`, so other exceptions still mean bugs. A test is hard to build without an allocation hook, so it probably needs to inject a failing allocator or rely on review.